There is no way to remove a whole preference domain, with every key in it, from within the code. Today resetting preferences means running the external `defaults` tool and ignoring its outcome. Callers need an in-process removal that reports what happened: removed, bad name, not found, or could not delete.

PreferenceDomain already maps a domain name to its file through getFileForDomain, and isValidDomainName rejects empty names, names with "/", and names with a leading ".". What it lacks is a way to drop a domain entirely. Elsewhere, MaintenanceActions::deletePreferences shells out to "defaults delete" with a short time limit and ignores the outcome, which gives callers nothing to act on. I want a static removeDomain that returns an enum with four cases, removed, invalidName, notFound and failed, so a caller can tell a missing domain from a deletion that did not go through.

The name check comes first so a bad name never reaches the file system. Then I gate on existsAsFile rather than calling deleteFile straight away, because deleteFile would also remove an empty folder, and a folder is never a domain. A symlink to a file should go and its target stay; a link to a folder is left alone. Tests should pin each result: an invalid name, a missing file, a folder in the file's place (notFound, folder untouched), a symlink to a file (link gone, target intact), and a plain removal. Whether deletePreferences should switch to this is a separate question I still need to look into.